The Win32 GUI backend lives under the platform::win32 namespace, yet its headers sit under platform/gui/win32. Namespaces should follow the directory layout so GUI backend code is grouped under platform::gui. That keeps the naming consistent and leaves room for non-GUI Win32 code. Behaviour must not change.

This file implements Win32Backend inside platform::win32, and it includes its helpers from platform/gui/win32 (timers, tray). Several methods forward to free functions by their fully qualified names, such as platform::win32::clipboardText(host_->hwnd()) and platform::win32::shellExecute(...). The qualification is needed because the member functions have the same names, so an unqualified call would resolve to the member. The namespace therefore appears in the opening line, the closing comment, and inside those forwarding calls.

I'm renaming the namespace to platform::gui::win32 and updating each fully qualified call to match. Those calls must stay qualified and must not be dropped to bare names. That means the helper headers (clipboard, shell, tray, timers and whatever else the backend pulls in) have to move to the same namespace in the same change, or these calls will fail to compile. Any code that names platform::win32::Win32Backend, such as a backend factory, probably needs updating too. No runtime behaviour changes, so a clean build of the Windows target is the real check. A grep for leftover platform::win32 references should come back empty.